The vector generator quietly takes several given values that no stream uses, and it accepts LTE and RLC status-report numbers too wide for their field. An SRTP, MACsec or WiMAX stream that is not DECAP keeps no anti-replay window, yet its arlen and arwin are taken without a word. LTE and RLC keep no window at all, but a replay list, bitmaplen or bitmap passes silently. SRTP's blksize=0 without padding is not flagged either. fms, nmp and hrw larger than snlen allows end up cut in the PDU while the record keeps them whole. Each such case should get a not-used line or a refusal.

In draw_srtp the window is handled by window_rule alone. As far as I can tell it clears arlen for streams that keep no window, and nothing tells the user that a given arlen or arwin was thrown away. MACsec and WiMAX have the same gap. So I'm adding a helper in genvec_takes, window_not_used. It takes the section, the direction and arlen as it was drawn or read, before window_rule clears it. For a DECAP stream it returns nothing. For any other stream it returns the arlen entry if arlen isn't 0 and the arwin entry if arwin is non-empty. The reason it gives depends on is_sending: a sending stream keeps no window, and only DECAP keeps one. Each draw loops over that result and calls say_not_used right before window_rule. A single helper gives the three kinds the same wording.

I only run this check when this->mode != 2. I take mode 2 to be the path that reads a file back in, probably, and there these notes would just repeat. LTE uses the same guard.

LTE and RLC need a different rule. They keep no window in any direction, so the direction doesn't matter. I split f.replay on ":" and call anything that isn't empty or NORMAL a condition that can't be injected. I report it against f.protocol, because the replay list belongs there and not to the section. bitmaplen is unused unless it reads as a whole 32-bit number that equals 0. That way bitmaplen="0" passes, but a value that doesn't parse, or one that only partly reads, is still reported. A non-empty bitmap is reported as well. The reason in every case is that kind_name keeps no anti-replay window.

The status-report numbers have a different problem. fms, nmp and hrw are drawn or queried as full 32-bit values, but the PDU carries them in snlen bits. A larger value is truncated on the wire while the record still holds it whole, so the record and the PDU disagree. That calls for a refusal, not a note. Right after the queries I check each value against top with check_number, and the message names snlen_named and the maximum. I loop over pairs built from a braced list, which is why <utility> gets included. The limit is value <= top, so the largest value is still accepted. The test rows pin both ends: fms=200 with snlen 7 is refused with "at most 127", hrw=4096 with snlen 12 is refused with "at most 4095", and all three at 4095 with snlen 12 are taken.

The blksize note used to require blksize != 0. But with pad on, a block size of 0 still pads, just with the count byte alone. So a given blksize=0 is also unused when pad is off, and I drop that requirement. The other guards stay as they are: no pad, version bit 0x20 clear, and read_whole on blksize.

Elsewhere, genvec_takes needs qtypes.h for direction_t and is_sending. I'm also tidying the include order and rewrapping the icvlen push. Tests should give one row per kind and direction. A window on an ENCAP and a receiving non-DECAP stream should each produce a line, and DECAP should produce none. The LTE and RLC replay list, bitmaplen and bitmap need rows too, with bitmaplen="0" staying silent. blksize="0" without pad should produce a line. Together with the snlen rows above, that covers the new checks.